With AutoDetect on, the flat-look component only makes flat the menus that already exist on the form when it is attached. A main menu or pop-up menu created later on the same form keeps the plain style, so one window ends up with mixed menu looks. Any menu made after the component is attached should come out flat too, at the latest by the time it is first shown, whether it is a menu bar or a pop-up. The component should not need to be re-attached for this.

Today the menu code gives outsiders no signal that a menu is about to open. For TMenuItem::SubMenu it wires QMenu::aboutToShow only to raise the item's OnClick. TPopupMenu::Menu builds its QMenu with the owner-draw style and hooks nothing. TMainMenu::MenuBar creates the QMenuBar and hands the items to it. A component such as the flat look watches the form for new children, but a child caught while still being constructed cannot yet be identified as a menu. Its items may also not exist at that point. So the flat look has no reliable moment to hook a late menu's items.

I want to send one custom event to the owning TMenu (the TMainMenu or TPopupMenu) just before any of its lists opens, and whenever its menu bar is shown. The event type comes from QEvent::registerEventType through a function, MenuShowingEvent, declared in the header so listeners can compare against it. Sending it to the TMenu object, rather than to the QMenu widget, lets a component that has already installed an event filter on that object react. This is probably what the flat look's WatchLateChild does for non-widget children. Synchronous sendEvent matters here because the items must be ready before Qt lays out and paints the list.

The send points are aboutToShow of a popup's own QMenu, aboutToShow of each submenu (targeting GetParentMenu(), which may be null), and QEvent::Show of the menu bar. For the bar, TMainMenu installs itself as an event filter and overrides eventFilter in the header. The filter always returns false so normal handling continues. TellMenuShowing has to tolerate a null menu. The event fires on every opening, not just the first, so listeners must be idempotent. A test should check that a filter on a TPopupMenu receives the event before the list shows, and also on submenu opening and when the bar is shown.